The command line can only create tasks that watch a local folder, and those tasks take positional arguments. Monitoring an FTP server, a UDP stream or a removable drive is impossible without another tool. Users need to add tasks of any target kind, with named settings such as host, port, credentials, interval, template and content checking.

Right now AddFolderTask accepts two to four positional arguments. It requires the second one to be an existing folder that fits in szPath, always sets nType to kTargetFolder, and reads the check interval and an optional template name by their position. Those positions cannot carry an FTP host, a port, a user, a password or a content switch, so any other target kind cannot be expressed. Adding yet more positional slots would be hard to read. Instead I take the kind as the second word and a list of key=value pairs after it. Each key except template fills exactly one MonObj_t or MonTask_t field. A value that does not fit its field is refused, not truncated. Port must be greater than 0 and below 65536, interval must be positive, and content takes only on or off. A template also sets bSyntax, and an unknown template is an error.

The new option name has to be used in the usage text, the Mode enum, the argument parsing, the dispatch in main and the header comment. The existing folder task test must change to the form "--add-task incoming folder path=... interval=1 template=pal". With the new form the folder is no longer checked for existence, so that test now relies on the folder being created beforehand. Further tests should cover an unknown kind, a missing "=", an unknown key, an out-of-range port, an over-long path and an unknown template, since each of these should give kExitTrouble. The interval should still default to 10.